The pty flood benchmark for the terminal prints a human-readable table and nothing else. That means its headline results cannot be collected into the shared benchmark report the way the other benchmarks are now set up to do. I want it to also emit its key figures in the common report format, each paired with the QPlainTextEdit baseline measured in the same run. That way the terminal's cost can be compared at a glance across benchmarks and over time. The header line also states a redraw interval for the terminal that needs to match what the terminal really does.

Right now `main` passes each `run(...)` result straight into `print`, so the `Figures` for each scenario are used once and then dropped. That is fine for the table, but nothing is left afterwards to set the terminal run against its baseline. I'll keep each result in its own named value, `termFast`, `plainFast`, `termPaced` and `plainPaced`. Each one still goes to `print` with the same label so the table is unchanged. The `plain.clear()` stays between the paced terminal run and the paced baseline run, so the order of the runs stays the same.

For the report, the shared bench header now has a helper that writes one tab-separated FIGURE line: what was measured, its value and unit, the baseline name and value, and a direction. The other benchmarks already call it. A figure here should answer a question someone actually asks, so I'm picking three, and all are "lower is better", so the default direction works. The first is CPU seconds per MiB in the unpaced flood, terminal against per-chunk QPlainTextEdit. The second is CPU as a share of a core at 115200 baud, found as 100 × `cpuSeconds` / `wallSeconds` for each side. The third is the longest event-loop stall at 115200 baud. I'm leaving out the idle run and the wall time of the fast run. They are context rather than comparisons, and the table still shows them. Computing the percentage in place, instead of adding a field to `Figures`, keeps the struct as it is.

The division by `wallSeconds` would go wrong if a run finished instantly. However, the paced runs push 64 KiB at about 11520 bytes/s, so each lasts several seconds and the case doesn't come up in practice. The unit strings ("s", "% of a core", "ms") need to read sensibly in the gathered table, because that table shows only the FIGURE line and not the header. The header sentence currently says the terminal draws at most every 33 ms. I'm changing it to 50 ms, which I believe is the terminal's present throttle. That is worth a quick check in the terminal code so the printed text isn't wrong.

To verify, I'll run the benchmark and look at the output. The human table should be unchanged apart from the header. There should be exactly three FIGURE lines, each with seven tab-separated fields and the baseline labelled "per-chunk QPlainTextEdit". The report script should pick them up next to the figures from the other benchmarks.